Several places still spell out the paths of files in a bench's state folder by hand, joining the coding folder with ".bench" and a file name. These include the tool versions record, the channel, the Perchwick note and the Terminal profile note. The bench already has one place that names its state files, and these should go through it too. That way a file's location is defined once, and readers and writers cannot drift apart.

In this file, VersionsFile builds the path by joining the coding folder, ".bench" and "tool-versions.md". WriteVersions asks StateDir for the folder, returns if that is empty, and then joins its own copy of "tool-versions.md" onto the result. So the file name is written twice, and the writer's path is built differently from the reader's. I will have VersionsFile ask the bench layout for the tool versions file. WriteVersions will keep only the StateDir emptiness check as its guard and write to VersionsFile, so both sides share one definition. Keeping that guard matters: writing must still be skipped when there is no state folder, and the layout would probably build a path anyway. The core/paths include is no longer needed here.

The layout gets entries for tool versions, channel, the Perchwick note and the Terminal profile note. Other callers move over as well: the channel reader, the gh-auth reader and writer, and the Terminal profile and Perchwick records. The helper wtRecord in the detail namespace goes away, and so does terminalProfileRecord, so anything still calling them needs updating. A test should check that a versions record written by WriteVersions is read back by ReadVersions from the same file, and that nothing is written when the state folder is missing.